The transparent transmission test tab ("透明传输测试") is an empty page: it has only a status bar, so nothing can be sent to the device unframed and nothing the device sends outside framed exchanges is shown. The tab needs a dialogue window, an input box, a repeat count, a send button, a HEX-mode switch and a button that clears the statistics. Sent and received lines should appear in the dialogue window, and byte counters should show in the status bar. Without this, users cannot check a raw link or send bytes by hand.

Right now TransparentPage builds a vertical layout, adds a stretch and a single StatusPanels with a zero-width panel. It has no controls and no access to the link, so the tab is a placeholder. To do real work the page needs the shared state, the data channel, the device link and the command set. I'll pass these to the constructor as references, because the page cannot send, count bytes or switch modes on its own.

The layout follows the tab's plan: a banner label, a group box "对话显示窗口" holding Memo2 for sent and received lines, and an input group "文字输入窗口" holding Memo3. Below them sits a row with the repeat-count combo, "发送数据", the HEX checkbox and "统计清零". Memo2 is only ever appended to and can grow without limit, so I'll turn its undo history off. ComboBox2 is a plain drop-down with fixed counts from 1 to 10000, so the count is always a number I can read with toInt. The status bar gets a 100-wide panel for the byte counters. The hidden hex preview Memo6, the hex byte field Edit3 and "添加HEX字符" stay in the page but are not shown.

Button8Click does the sending. It first checks that the channel is open, using the same helper other pages probably use. It converts Memo3 into bytes with SendInputBytes according to HEX mode, and returns if the result is empty. Then it calls link_.SendRaw once per repeat, adding to TxByteCount each time. Inside the loop it calls processEvents so the window stays responsive. When AbortWait is set, the window is closing, so it returns without logging. After the loop it appends one timestamped line with the data and the repeat text to Memo2, and clears the input and the preview. The line's HEX flag is read from the checkbox again at that point, not carried over from before the loop.

The receive side belongs to the TLineGet buffer, which the main window's input poll feeds. I won't duplicate it. AttachLineGet hands it Memo2, CheckBox2 and a pointer to RxByteCount, so received lines land in the same window and are counted. The main window still has to build the page with the new arguments, call AttachLineGet, and call TabSheet2Show when the tab is shown. TabSheet2Show selects the main channel and sets work mode 0. I'll look at that wiring, and at the header, which gains the member pointers and handler declarations.

Key filtering goes through an event filter on Memo3 and Edit3, not a validator. The handlers answer one question: is this typed character kept? Only key presses with non-empty text are checked, so cursor keys and the like still work. In HEX mode, Memo3 accepts 0–9, A–F, a–f and backspace; outside HEX mode it accepts anything. Edit3 accepts only uppercase hex digits and backspace. Button1Click converts Edit3 with HexToInt, masks the result to one byte and appends it at the end of Memo3 through the ANSI conversion. The HEX checkbox also retitles the input group, "文字输入窗口[HEX模式]" or "文字输入窗口(文本模式)", so the user can see which mode is active.

Tests should pin down several things. The key filters: case accepted in each mode, backspace kept, and everything allowed outside HEX mode. Button7Click should zero both counters. The group title should match the checkbox state. A send with the channel closed should do nothing. A send with an empty input should log nothing. A repeated send should add the data size times the count to TxByteCount and log one line. An abort during the loop should leave Memo2 and the input unchanged.